The Qt Quick chat UI test file doesn't build. It compares a label's text format against a value that is not part of Qt's C++ text format enum. It also types composer text into a QQuickWindow through a string-typing helper that doesn't accept a window. I want the tests to compile and still check the same things: that the chat label renders styled text with links, and that the composer receives the typed text, including Shift+Return newlines.

The link-rendering test compares the label's `textFormat` property with `int(Qt::StyledText)`. Styled text is a Qt Quick `Text` format. As far as I know, the C++ `Qt::TextFormat` enum only has PlainText, RichText, AutoText and MarkdownText, so that symbol doesn't exist. Qt Quick's `Text.StyledText` is 4. I'll keep a small named constant with a comment saying where the value comes from, rather than scattering a bare 4 through the file. Pulling in a private Qt Quick header just for the enum would be heavier than this needs.

The composer test calls `QTest::keyClicks` with a `QQuickWindow` and a `QString`. I believe the string overload is only declared for widgets. The window overloads take a single `char` or a `Qt::Key`, which is probably why this fails to build. A small helper can loop over the characters and send each one with `keyClick(window, c.toLatin1())`. That is fine here because the typed text ("see you", "soon") is plain ASCII; non-Latin-1 characters would not survive the conversion.

The Shift+Return call already uses the window overload, so it can stay as it is. The assertions stay the same: the composer text after each step, the send button's enabled state, and no plain-text send having gone out. This keeps the test checking real key events reaching the focused input. Setting the text directly would skip that.